The main menu has a picture for the account (the badge with the login lamp) and one for the online tournament, but nothing that opens the world statistics. Players have no way to reach the statistics from the menu. I want a third clickable menu picture for the statistics. It should sit at the right edge, between the side picture and "Options". It should show a hand cursor and carry a localised tooltip. It should appear and disappear together with the other two pictures, and a left click on it should tell the main window to open the statistics.

Right now MenuAccountPictures owns two QLabels, account_ ("ImAc") and tournament_ ("ImTR"). The constructor gives both a pointing-hand cursor, installs itself as their event filter and hides them. The tournament label gets a fixed pixmap there. Show places the two labels with place.FixedRect, refreshes the account pixmap and tooltip for the LoginState, and shows each label with its own line. Hide hides each label with its own line. eventFilter turns a left mouse press on either label into AccountClicked or TournamentClicked. There is simply no third label, so nothing can open the statistics.

The statistics picture behaves exactly like the tournament one: a fixed pixmap, a tooltip, and a click signal. So I am adding a statistics_ label to this class rather than building a separate widget. That way it shares the event filter, the Placement scaling and the show/hide lifecycle. It gets the object name "ImageAdvR3", the pixmap "Statistics48", the geometry FixedRect(704, 170, 48, 48) and the tooltip WordKey::Statistics. The constructor already loops over {account_, tournament_}. I am extending that loop and turning the repeated show and hide calls into the same kind of loop. Then a fourth picture later only needs one more entry in each list. The statistics_ member must be declared after tournament_ so the initialiser order matches. eventFilter emits StatisticsClicked for it and still consumes the event.

Other places need work too. The header needs the member, a StatisticsLabel accessor and the signal. The art generator has to draw Statistics48, or RecordWindowPicture gets nothing. WordKey::Statistics needs a text in every language. The main window connects the signal (through ConnectStatistics). A test should check three things: a left press on the statistics label emits only StatisticsClicked, Hide hides all three labels, and Show gives it the scaled rect and tooltip. It should also confirm that the new spot does not overlap the side picture or "Options" at other window scales; that part still needs a look.